Today a camera port can only be named COM1 through COM16, or CLc-i for a Camera Link port. That is a problem on Linux: adapters show up as /dev/ttyUSB0 or under /dev/serial/by-id/, and on Windows ports can be numbered well past 16. Cameras reached through a serial device server cannot be named at all. The tool, on the command line and in the window's --port option, should accept COM1 … COM256, any device path or symlink to one, and socket://HOST:PORT or rfc2217://HOST:PORT. The names should also be usable wherever a port's name ends up in a file name.

Right now ParsePortTarget upper-cases its text. It accepts "COM<n>" only when n is between 1 and ComPortDriver::kPortCount, and keeps nothing but the index. PortTarget::Name then rebuilds the name as "COM" plus the index plus one. A device path or a network name has no index to rebuild from, so the target has to carry the name itself. The recognition rules belong in one shared place, not in this parser. The GUI's --port handling uses its own regular expression for COM1–COM16, and it should go through the same canonicalising function (CanonicalPortName, with ComPortNumber for the numeric part). That lets "com3" and "COM3" end up as the same port everywhere.

So PortTarget gains a portName field. Name returns it when it is set and falls back to the COM-number form when it is empty. Camera Link targets keep an empty name. For a non-COM name, ComPortNumber gives 0, so portIndex becomes -1. Any code that uses portIndex for the COM category probably needs a look, since it can no longer assume a valid index. I also have to stop upper-casing before the COM check: upper-casing would corrupt device paths and host names. The Camera Link parsing still upper-cases. The error text is shared through kPortNames, which the CLI check uses.

Names like "/dev/serial/by-id/x" or "rfc2217://h:p" cannot go straight into file names. FileNamePart turns '/', '\\' and ':' into a single '_', with no leading underscore and no runs of them. Tests should pin down that "com3" parses to "COM3" with index 2, that COM256 is accepted and COM257 rejected, and that device paths and rfc2217 names round-trip through Name. They should also check the FileNamePart output for a by-id path and a network name, and that CL1-0 still parses.